Glows whose pictures are grey, with equal red, green and blue in every texel, go through the same per-pixel work as coloured ones. Each pixel keeps four 16-bit sums and takes a 64-bit amount per step, even though three of the four lanes always carry the same number. That spends memory bandwidth and SIMD width on duplicate data in the hottest part of stamping. I want grey pictures to have a cheaper path with one running sum per pixel. It must produce exactly the same pixels as today and be available on scalar, SSE2 and AVX2 builds.

The row-kernel table gives each instruction set a set of kernels: add, fill, copy, stream, fill-amounts and add-sums. For glows, the add-sums kernel keeps four 16-bit lanes per pixel and adds a 64-bit amounts value to them. Each lane is then clamped to 0-255 and packed as 0x00RRGGBB. The fill-amounts kernel writes those 64-bit values over a run, and may write up to AmountsSlack elements past its end. A grey picture puts the same amount in three lanes and nothing useful in the fourth. The SSE2 loop therefore handles two pixels per register when it could handle eight.

I am adding a grey pair to the table: a fill kernel over 16-bit amounts and an add kernel with one 16-bit sum per pixel. The output is the background with the clamped sum added to each channel, with saturation. The header defines this per pixel in AddGreySumsPixel. The sum wraps modulo 2^16, is clamped with ClampLane, is multiplied by 0x010101 and is added with AddSaturated. The background has a clear top byte. I considered feeding grey stamps through the existing add-sums with a broadcast amount. That keeps four times the state and gains nothing. A grey sum cannot simply go through the add-row kernel either, because the sum has to persist between rows. So both kernels take new slots at the end of RowKernels, after addSums, and all three initialisers must list them in that order. FastestKernels points at the AVX2 pair, which has to exist in the AVX2 source. That still needs a look.

The scalar versions are plain loops over the per-pixel helper. In the SSE2 add kernel I load eight sums, add eight amounts with wrapping 16-bit adds and store the sums back. _mm_packus_epi16 then narrows them to bytes. It reads each lane as signed, so negative sums become 0 and anything over 255 becomes 255. The test defines that same clamp on the sum taken as int16, which is probably how ClampLane behaves too. Unpacking the bytes with themselves twice spreads each grey byte into a 32-bit pixel. A saturating byte add with the broadcast background follows. The fourth byte would come out as grey plus zero, so I mask it off with 0x00FFFFFF.

Only whole groups of eight go through the register loop, and the scalar kernel finishes the remainder. The output must never be written past count, because the test checks a sentinel after the run. The fill kernel is different. It writes whole registers, so it can run up to seven elements past count on SSE2. GreyAmountsSlack is 16, which leaves room for a wider register. The scratch buffer for grey amounts has to be allocated with that slack. When SSE2 is unavailable, the SSE2 names still have to link for the table, so they forward to the scalar kernels like the existing stubs.

Elsewhere, the stamping code needs a grey-amounts scratch buffer and a check of whether the picture is grey. ChangeRow needs a one-lane mode. Those pieces live outside this file.

The test should compare every kernel set against a reference built straight from the definition. It should use counts under 70, so both the vector loop and the scalar tail run. Sums should cover the full 16-bit range as well as small values, and amounts should run from -255 to 255, so both wrapping and negative clamps occur. Backgrounds should be random with a clear top byte. It should also check that the sums are updated, that the output past count stays untouched, and that the fill writes nothing at or beyond count plus GreyAmountsSlack.